The connection pool should only count failures and report them. Deciding what those failures mean belongs to the settings that own the pools, and the server test (the request, its answer, any bootstrap it triggers) belongs to the layer above. Today these pieces are tangled, which makes each hard to reason about or test alone. A run of failures should still lead to a server test at the benchmark threshold, or to disabling the server at the disable threshold.

The pool keeps a runtime_settings pointer, and the failure-threshold handling probably sits between the pool and the settings, with the server test mixed in. I want the dependency to go one way only. A pool gets an owner callback when it is created and calls it with the count of consecutive failures. The settings own the thresholds. The layer above registers, once, two events: a server test is due, and the servers are lost. I store that events pointer with an atomic release and read it with an acquire, because it is set once but read from the network thread. For the pool header to stop needing the settings header, server_info and kwvc_proxy move into their own header that both can include.

The threshold logic has to follow the stated rules exactly. A threshold of zero turns its check off. When the failure count equals benchmark_threshold and the pool was tested within the last 60 s, I warn, reset the pool's failures and return. Otherwise the test event fires. When the count equals disable_threshold, the server is dropped only if no test is in flight. servers_lost fires only when disabling reports that every server is down. Tests should cover these cases: one test per threshold crossing, a reset on a repeat inside 60 s, no disable while a test is in flight, and servers_lost only on total loss. Every caller of conn_pool_new has to pass an owner.